The OUT file writers (by table, by pair, and the one that picks by file mode) only accept a whole Tournament, yet all they use is the loaded board results, the tournament folder and the per-table flag. The table-terminal simulator has no Tournament, so it formats OUT lines itself, and that copy can drift from the real format. The writers should be callable with just the results, the folder and the mode. Callers and tests should keep exactly the same file contents and error messages.

Right now writeOutFilesByTable and writeOutFilesByPair take a const Tournament&. From it they read t.setup.tournamentFolder for the FileSet and t.results.boardResults for the records. They size their loops with loadedTables(t), loadedLines(t) and loadedPairs(t). writeOutFiles also reads t.setup.perTable to choose between them. Nothing else in the Tournament is used. outFileNames already works from a LoadedResults plus a perTable bool. So the natural shape is for all three writers to take a const LoadedResults&, a folder string and, for writeOutFiles, an explicit perTable. The count helpers need forms that take a LoadedResults, and I'll check those exist and agree with the Tournament-based ones. The simulator in sim/table_terminals can then fill BoardResult records with play() and hand them straight to the real writer. Its InLine struct and hand-built prefix strings can go, along with the fstream and cstdio includes.

Another option is to have the simulator build a throwaway Tournament just to call the writers. That drags in setup state the writers never look at and keeps them tied to a type they don't need. Passing the three pieces explicitly is clearer and matches outFileNames.

Every caller has to change. writeResults passes t.results, t.setup.tournamentFolder and t.setup.perTable. The RoundTrip test and the two OutFiles tests pass the same members. One subtle point is that perTable is now an argument, not read from setup. The round-trip test still sets t->setup.perTable first and then passes that value, so behaviour is the same. In WriterFormatHeadersAndEmptyFields the folder is changed to a nonexistent path before the failing calls. Those calls must still return false and give the same two ERRORE messages in the same order. The expected OUT_1, OUT_5 and OUT_T3 contents must not change.